Every menu function opens with the same start screen: it clears the work area, shows a title and two prompt lines, and waits for Enter or Esc. Each file repeats this code. The roster browser should share that behaviour so the start screens stay consistent and are maintained in one place.

RosterBrowser::WaitAtFirstScreen clears the work area and centres its title on row 2. It centres "Press <Enter> to view a record" on row 4 and the Esc line on row 5. It then loops on WaitKey until LastKey is Esc or Enter, and returns true for Enter. The comment viewer, the comment form and both listings do exactly the same thing, with only the text changed; the player form does the same but clears the work area again after the wait. So I'm adding ShowEnterOrEscScreen to SuiteShell, built on a WaitForEnterOrEsc helper, and having each caller pass only its three strings. This file needs the SuiteShell.h include, and the method becomes a single call.

I'm keeping the title string with its leading and trailing spaces unchanged, because CenterText positions text by its exact content. Any key other than Enter or Esc must still be ignored. A test should check rows 2, 4 and 5 and confirm that stray keys don't end the wait. It should also confirm that Enter returns true and Esc returns false.